On the related-files tab, 登録, 変更 and 削除 do nothing useful today: they fall through to the "not yet available" notice. Users need to add a related file (typing a name or browsing for it), edit an entry, and remove one from the list. Removing must clearly say the file on disk is kept.

Right now the view's runCommand tries the tool, volume and register-tab handlers, and anything left over ends in showNotYetAvailable. The related-files tab lists relatedAdd, relatedChange and relatedDelete, but nothing handles them. Its tab entry also passes an empty need-selection set, so 変更 and 削除 are probably enabled with no row selected. I'm adding a related-file dialog (caption, file-name and folder fields, a 参照 button with a filter) plus a small command helper. The user-facing wording lives in the texts namespace next to the forms texts, so everything stays together.

The delete confirmation needs the most care. "本当に削除してよろしいか？" alone could read as deleting the file itself, so I append a line that names the path and says the file is only taken off the list. Other texts cover an empty file name, a save failure that tells the user their input is kept, and a confirmation caption. Add also has to refuse when the list has no file path yet. A test should pin down that the question starts with the existing sentence, that it contains the "そのものは削除されません" clause, and that the file is still on disk after removal.